The publisher suggestion dropdown under the publisher box lives in the catalogue module and fetches publishers itself. The book query window also uses it, and the window styler sits in its own look module. Shared widgets like these belong in core, with each form deciding where suggestions come from. The add-book form's members and widget object names (Frame1, DataGrid1) also say nothing about what they hold. I want the add-book form, and its sister forms, to build from core widgets with descriptive names. Behaviour, sizes and layout should stay as they are.

Today the add-book form builds a BookFieldsFrame called Frame1, copies its field pointers into members, and places it in the window with the save, clear and close buttons. It then creates a PublisherSuggestions called DataGrid1 on the publisher box at 2415 by 1575 twips, with the object name "DataGrid1". The includes pull PublisherSuggestions from catalogue/ui and WindowStyler from look/ui. The suggestion widget is built from the line edit, the parent and a size alone, so it has to know for itself where publishers come from. That ties a general widget to catalogue logic.

PublisherSuggestions and WindowStyler are moving into core/ui. To do that, the widget must not reach into catalogue logic. So the caller passes the suggestion source in, and here that source is &Publishers::SuggestPublishers, which means this form now includes catalogue/logic/Publishers.h directly. I could leave a default source inside the widget and pass nothing. But then core would still depend on catalogue, so the move would only be cosmetic. Passing the function at each call site keeps the dependency pointing the right way. The cost is one extra argument in the three forms that use the widget.

While I am touching every line that mentions Frame1 and DataGrid1, I rename them to bookFrame and publisherList in the constructor, in Form_Load's setCategoryItems call, and in the header. The object name also becomes "publisherList". The same happens in the update-book form, including its setSuggestEnabled, which calls setSuppressed(value != 1) and keeps doing so. The query window goes the same way: its result grid becomes booksGrid in the design table and the tab order, and its criteria container becomes criteriaFrame.

The risky part is the object name. Anything that finds the dropdown by the string "DataGrid1", such as tests, style sheets or findChild calls, silently stops matching. I need to grep for "DataGrid1", "DataGrid2" and "Frame1" across the project, including the query window's parent class, where the frame member is declared. Everything else should stay put. The sizes 2415 by 1575 are unchanged, the button order in placeInWindow is unchanged, and the caught StoreError around loading categories is still reported through the prompter. Any other users of WindowStyler or PublisherSuggestions also need their includes switched to the core paths, and the build files need updating for the moved sources.

A test should open the add-book form, find a child PublisherSuggestions named "publisherList", and check that typing into txtBookConcern offers what Publishers::SuggestPublishers returns. Ideally a second test builds the widget with a stub source, to show it no longer depends on the catalogue store. It should also check that bookFrame's fields are the same objects the form exposes as txtBookID, txtBookPrice and the others. The update form's suggestions should stay suppressed until setSuggestEnabled(1).